When a stored text is cut to a length limit and even the first letter's accents don't all fit, the letter is kept with only some of its marks. The editor instead drops such a letter whole. Both places should follow one rule: a letter that doesn't fit with all its marks stays out entirely.

Today `wholeCharacterEnd` returns `limit` when it falls on a grapheme boundary. Otherwise it steps back to the previous boundary and uses it only if that boundary is above 0. When the cut falls inside the very first grapheme, it falls back to `limit`, backing up one unit only to avoid splitting a surrogate pair. So "a" followed by three combining marks, cut at 2, keeps "a" plus one mark. Meanwhile `cutTo` in the editor runs its own `QTextBoundaryFinder` pass and yields an empty piece in that case, so the two rules disagree. I want one rule: the last boundary at or before the limit, even when that is 0. Since a surrogate pair sits inside a single grapheme, the surrogate special case goes away. I clamp with `std::max` against 0 in case `toPreviousBoundary` reports no boundary, which it signals with -1.

With that, `cutTo` can drop its own boundary logic and call `cutToLength`. It yields an empty string when `room` is not positive, and its caret clamp stays as it is. It no longer needs its own check that text already fits, since `cutToLength` only cuts at a limit inside the text and leaves text that already fits untouched. The tests need updating so the lone-letter case expects "". I also want a new case where one accented letter fits and the next one's mark does not; it should keep only the first letter.